The order detail screen shows money a fen off for large amounts. An order of 1234567.89 shows as 1234567.88, and the goods total beside it is off the same way. An amount that is not a usable number, such as "abc" or an out-of-range "1e400", does not reliably show as zero. Every amount on the detail screen (goods total, paid amount, line subtotal) should show exactly to the fen. Anything that is not a number should count as 0.00. The amount the cashier shows after "去付款" should match. A user should never see one price on the order and a different one when paying.

The current detail test expects "￥1234577.88" and "￥1234567.88" for an order priced 1234567.89. That means it has been pinning the wrong value. The loss of a fen at that size points to the amounts probably going through a single-precision float somewhere between the JSON and the label. The value 16777217, which a float cannot hold, makes a good probe for that. The same kind of checks are arriving for the cart, the cashier and settlement, so the cause is probably shared amount handling, not something specific to this screen. That shared handling still needs a look.

Switching to double would fix these examples, but sums and rounding could still drift at the fen. Also, "1e400" overflows a double to infinity rather than failing to parse. I would rather keep amounts exact to the fen and treat anything unparseable or out of range as zero. That covers JSON strings and JSON numbers alike, since the order price can arrive either way. The goods total adds a discount of 10 onto the price. For a zero price it must read "￥10.00", and for 99999999.99 it must carry cleanly to "￥100000009.99".

First, I correct the two expectations in the existing test to the exact values. Then I add a table-driven test. Each case sets the order price, the goods pay price and the goods sum to the same value. It opens the detail and checks the goods total (price plus 10), "￥" with the paid amount, and "小计：￥" with the paid amount. It then taps "去付款" and checks that the cashier shows the paid amount followed by "元". It goes back twice before the next case.

The cases are:
- "1234567.89" (the fen that used to be lost)
- 16777217 as a bare number
- "99999999.99", for the carry
- "1e400" and "abc", which must both give 0.00 and a goods total of ￥10.00

The order end time is set for each case, probably so the order stays payable and the pay button is there.